When a run overwrites an old twin, the old folder tree is emptied one entry at a time. A large old twin, especially on a network or FUSE file system, takes a long time to remove. Removal should use several workers at once and follow the same --jobs N|auto setting that users now give for the walk. With "auto", it should pick a sensible count on its own.

Today opentwin finds an existing folder at the twin's name and passes it to emptyoldtwin with the source, the source descriptor, the twin path and destfd. After its checks (same mount as destfd, not the source, and so on), emptyoldtwin calls emptyfolder(old.get(), twin, &left) with no worker count. Removal therefore ignores the jobs setting the command line now parses into options.jobs. That value is 0 for "auto" and 1 to kMaxJobs otherwise. I want the same setting to govern removal, so a user who picks --jobs 1 really gets one worker everywhere.

I'll add an int jobs parameter to emptyoldtwin in both the class declaration and the definition, and have opentwin pass options.jobs. Inside, I pass either jobs if it is positive or autoworkers({old.get()}) for auto. The auto choice is based on the old twin's descriptor, because that is the file system being removed from. I resolve auto here rather than inside emptyfolder so that emptyfolder always gets a concrete count. I still need to confirm that emptyfolder's signature takes that count, and that autoworkers accepts a list of descriptors. Tests should check that an old twin is fully removed with jobs 1, an explicit N and auto. They should also check that entries left behind are still reported as "Not removed" and that the run still refuses.